In FindRemoved, the loop that deletes a vanished file from storage and the loop that deletes a vanished folder are two copies of the same logic. Each waits while the run is paused, retries on failure, and lets the pause-or-cancel policy decide whether to go on. Copies like this drift apart. I want the two paths to share one retry behaviour, with nothing else about what happens changing.

Today FindRemoved walks the reference's files and then PreviousLocalDirsList in reverse. For each entry that was not seen and is not under an unseen root, it runs an endless loop. The loop calls WaitWhilePaused(job_) and returns if that fails. It then calls op_ with the operation type, an empty local path, Remote(line), retries_ and true, and breaks out on orSuccess. If the call fails, it asks HandleStorageRefusal(job_) and returns if that says stop. The only difference between the two loops is the operation: atRemoveRemoteFile for files and atRemoveRemoteEmptyFolder for folders. A fix to one, such as a new outcome from op_ or a different pause check, could easily miss the other.

I will move the loop into a member that takes the operation and the line. It returns true on success and false when the run must stop, and FindRemoved returns when it gets false. Passing the operation type is simpler than a callback, because nothing else varies. The order matters and must stay as it is: the pause check before every attempt, and the refusal handler only after a failure. The header also needs the declaration. Tests should check three things. A refused removal is retried until it succeeds. A cancel inside the refusal handler stops FindRemoved before any later entry is touched. Folder removal still uses the empty-folder operation.